Star labels and discs on page 8's picture are drawn from the named-star table as it stands at writing time. They are not drawn from the table as it was when the anchors were stored. If something refills that table (the sky map's figures, a catalogue) or empties it between storing the anchors and the label pass, the wrong names appear, or none at all, and discs are dropped. Each stored star anchor should keep producing the name and disc of the star it was stored for.

Today StockerNomEtoile only records x, yBas and the flag in TabNomsEtoilesPos, and StockerDisqueEtoile records those plus the diameter. At write time Ecriture_Noms_Etoiles calls TexteNomEtoile on e.astres.TabEtoilesNoms. PourChaqueEtoile bounds its walk by e.astres.NbEtoiles. So the anchors index a table they don't own. Any later reuse of the astres table changes what they point to. If NbEtoiles drops to 0, only row 0 is walked, so nearly all the stored stars disappear.

I'll make the anchor carry what it indexes. When StockerNomEtoile succeeds, it stores the computed text in TablesEtiquettes::NomsEtoiles at that row and copies e.astres.NbEtoiles into TablesEtiquettes::NbEtoiles. StockerDisqueEtoile also copies NbEtoiles, since discs are walked by the same bound. The other option is to snapshot the whole astres table when the pass starts, but there's no clear moment to do that, and the snapshot could still be stale. Capturing at store time ties the data to the anchor.

TexteNomEtoile moves next to the storers and is declared in their header, so the writer no longer needs it. The writer reads NomsEtoiles, and PourChaqueEtoile reads the stored NbEtoiles. The rank is validated by StockerRang before I index NomsEtoiles through Indice, so the write stays within the table's bounds. Test fixtures that set astres fields to stand in for stored anchors must now set T.NbEtoiles and T.NomsEtoiles directly, and the bench helpers should fill them the way the storers do. A test should store Sirius at row 7, then clear TabEtoilesNoms and zero NbEtoiles. It should then check that exactly one label reading "  Sirius" and one circle are still drawn.